When broker XML tracing is on, logging a request or a credential bag leaves passwords in memory: the unblanked text copies the logger and its callers build are freed without being wiped. Cleartext credentials should not outlive the log call. The bags should still be logged with secrets blanked, and only while XML tracing and trace logging are both on.

Today logRedactedXml copies the text into a plain std::string, and RedactSecrets blanks the secrets in place. Swapping in "REDACTED" for a shorter secret can grow the string and make it reallocate. The old buffer, still holding the secret, is then freed as is, and the final copy is freed unwiped too. SubmitScreen adds a second copy: it flattens the screen bag and the params bag with flattenForDisplay() whenever TraceBrokerXml() is true, even if trace-level logging is off. That flattened string holds the password in clear and is simply dropped.

I'll build the copy as a CORE::corestring, reserve about three times the text size plus 64 so blanking probably never moves the buffer, then call clearAndWipe() on it after logging on every branch. This relies on corestring being usable as the std::string& that RedactSecrets takes, which still needs a check. Rather than repeating the flatten-and-wipe at each call site, I'll add logRedactedBag. It checks both gates before flattening (with "\r\n"), logs, and wipes the flattened text. SubmitScreen then calls it for both bags, and the header comments should say that the copies are wiped. A test should log a bag holding a username and password, with tracing off and then on. It should check that the label appears only when traced, that password = "REDACTED" appears only when traced, and that the secret value never appears.